The test that checks a user without the free-SQL right cannot run a statement only covers the toolbar action after it is forced back on by code. It misses the realistic route: editing an article in the modify dialog, forcing its disabled "run" tick box on, and saving. That route must still save the article but neither prompt about nor execute the SQL.

Right now the test checks that `btnExec`, `ac_Exec`, the dialog's `chk1` and the generator's verify controls all start disabled. It then re-enables `ac_Exec` by code, types an update into `edtmemo` and triggers the action, expecting no message boxes and label 1 still named "标签1". That only proves the main view's exec path asks the session for the right. It says nothing about the save path in `TfKBDADDSG`, where a checked `chk1` probably runs the article's SQL right after saving. A disabled check box can still be ticked programmatically, so the dialog's save must check the right itself rather than rely on the box being disabled.

I'll replace the forced action with a real modify flow. I select "甲一", hook the dialog with `WhenShown<TfKBDADDSG>`, fill it via `fillArticle` with a new title and the update statement, set `chk1`, and click `btnSave`. Then I click `btnModify` on the view. The test should assert the dialog was shown exactly once and that the article saved under the new title still has id 101, so it was modified, not duplicated. It should also assert that `boxes` stays empty (no confirmation asked) and that the label name is unchanged. The local `article` variable must become `articleDialog`, because the name clashes with the `article(...)` query helper. The dialog's save code probably needs the matching right check elsewhere.